The editor shows no sign that the keypad layout differs from what was last saved, opened, read from or written to the keypad, so users can close it and lose their edits without a word. We need a modified mark, and a prompt about unsaved changes, that react only to real changes in what the keypad would hold. Moving the cursor, switching the shown layer or touching hidden slots must not count.

Today the config holds more than the keypad does. There is the editor's cursor (currentKey, currentLayer). There are hidden layer slots past LayerCount, and code slots past each sequence's count. ReplaceKeypadSettings already copies only the keypad part across. A plain memberwise comparison of two KeyboardConfig objects would flag a change whenever the user just clicks a key or switches layers. So I want a comparison that mirrors that boundary. For every key it checks layerSwitch and the first LayerCount layers. For every track it checks enabled, enterAtEnd, prefix and suffix. It also checks keyProperty's repeat, sound and mode. Codes are compared through Codes(), so anything past the count is ignored while the count itself still matters. The edit history can then compare the live config against its saved snapshot to drive the window's modified mark and the unsaved-changes question.

The test should be a table of single edits applied to a default config. Each row is checked in both argument orders, so the comparison is shown to be symmetric. The rows must show that the cursor, hidden layer slots and stale codes past the count leave the settings the same. Codes, counts, layer 3, switches, track flags, suffixes and key properties must all count as changes.